Calling the resample or resize operations on a filter with its own current picture as the source (the reference from bitsRef()) does not work. The filter replaces its picture before it has finished reading the source, so the result is wrong. Passing the filter's own picture should give exactly the same result as passing a separate copy of it. This should hold for every operation that takes a source picture, including crop, masked crop and rotate by 90 degrees.

In BitsResample and BitsResize I allocate the output PixelArray and call adoptBits on it straight away, then write each row through Bits_. When srcBits is the filter's own Bits_, that adoption swaps out the very picture srcBits refers to. The reference then points at the new blank buffer, or at storage that is already gone, and every read after that returns the wrong pixels. The fix is to build the result aside in px, write the rows into px, and call adoptBits only after the last row is done. I prefer this to copying the source up front, because it avoids an extra full-size copy in the common case where the source is some other picture. rowProgress probably took its row count from Bits_, which during the loop is still the old picture, so I will pass it NewHeight - 1 explicitly.

For the test, I run each source-taking operation twice: once on a fixture with its own bitsRef() as the source, and once on a second fixture with an independent copy of the same coordinate picture. The two outputs must be equal. I include crop, masked crop and rotate90 as well, so they stay covered even though their code needs a separate look. For resample and resize I pick sizes larger than the source, so the output buffer really differs in size from the input.